A latched alarm slot can be acknowledged in several ways: clicking its lamp, Ctrl+Alt+Space, SIGUSR1, a line typed on standard input, or a replay's --ack-after. None of these leaves any trace in the event log. The log should record each acknowledgement with the slot and where it came from, so operators and replay summaries can see who ended each latch.

The event sink interface in this header declares one virtual per event kind, each with an empty default body. Examples are CycleOverran and HostExited. A fan-out class forwards each call to every registered sink, such as the log file, a console and a replay summary. Nothing in it describes an acknowledgement, so ending a latch is silent. I mean to add an Acknowledged(slot, source) hook. Its source is an AckSource enum covering window, hot key, signal, console and replay, and AckSourceName gives the log spelling. I'm not reusing ChangeSource. Its values (Window, Key, HotKey, Settings) describe who changed a switch, not who ended a latch. Signal and console have no place there.

The hook gets an empty default like the others, so sinks that don't care stay untouched. The fan-out has to forward it, or the log and summary never hear of it. The JSON line writer should emit an "ack" event with slot and source. The replay summary can count acknowledgements per slot. Addon::Acknowledge should report only the slots that really ended a latch, and a test should check that exactly those produce events, with the right source name.